The live pane hands frames to the painter as tightly packed three-byte blue/green/red rows. To draw them, Qt has to convert every frame out of its 24-bit format, and rows cannot carry padding. We want frames stored in the painter's native 32-bit layout, with a per-row stride, so drawing is a plain copy. The pane widget test must fill its frames in that same layout.

Today the test fills the back buffer from `surface->Back(w, h)` as packed BGR. Each pixel sits at `(y * w + x) * 3`. The painter checks `picture.bgr.size()` against `width * height * 3` and wraps the data as `Format_BGR888`. I am moving the painter to a `bgrx` buffer with an explicit `stride`, wrapped as `Format_RGB32`. In memory, blue, green, red, 255 is exactly what Qt paints natively on little-endian hosts, so no per-frame conversion happens. The painter falls back to `Idle` when the stride is under `width * 4` or the buffer is shorter than `stride * height`. That means the surface also has to expose its row pitch, and the test should read it through `BackStride()` rather than assume `w * 4`.

In the test, each pixel then sits at `y * stride + x * 4`. The fourth byte is written as 255 so the padding matches what the painter expects. The colours stay the same: the top 10 rows are red and the rest blue, and the rotated sizes are swapped as before. So the existing assertions on the painted output should still pin down correct channel order and row addressing. The `LiveContext` initializer only gets reflowed, one argument per line.